The updater accepts a downloaded update as long as its signature names the right version, without confirming that it is the file meant for this system and architecture. It also downloads updates the program could never install, because its folder cannot take a new program. Network errors reach users as raw HTTP-library text. A half-finished install from an earlier run stays beside the program. The app should set how its release files are named, and have that setting checked at start. Verification should confirm the expected file, a doomed download should be refused up front, and failures should read as clear Portuguese reasons.

Today the download path calls a local `verify_release` that parses the release's signature, checks it over the open file and then asks `names_version` whether the trusted comment carries the release's version. That ties a signature to a version but not to a particular file, so the file built for another architecture or target under the same version would pass. The trusted comment needs a second field naming the file, and the updater has to know what name to expect. The name depends on a pattern the app supplies, plus the version, the target and `build_arch()`. So I'm moving verification into a release module that takes the expected file name, and keeping a thin `verify` here that builds the name with `release_file_name` from `settings.release_file`. Both checks use it: the one after the download and the `hooks.check` run on the copy beside the program at install.

The signature module's `names_version` becomes `field_values`, which returns every value of a named field in order. The release code can then insist on exactly one "version:" and one "file:" field rather than accepting any match. A comment with two file fields, or none, has to be refused. The texts gain `kOtherFile` beside `kOtherVersion`.

The pattern comes from the app, so `settings_from_context` and `updater_plugin(app)` take an `UpdaterOptions`. I'm validating the pattern with `is_release_file_form` right after the key is parsed, failing with `kReleaseFileInvalid`. A bad pattern then fails at start instead of turning every later verification into a file mismatch. The feed URL also uses `kTarget` rather than a literal "linux", so the feed and the expected file name agree on the target.

For the wasted downloads, an `install_place` helper returns `kProgramUnknown` when the executable is empty and otherwise asks `can_install_over`. `download_update` calls it after finding the update and before `downloading.exchange(true)`. A refusal then never touches the running-download flag and never opens a connection. I'm also exposing `check_install_place(app)` so the app can ask beforehand. The install path keeps its own empty-target check.

The HTTP client now reports an `http::Failure` instead of text, which is why `Result` gains an error-type parameter. `fetch_feed` maps both the send failure and a chunk failure through `request_failure`, which gives a Portuguese reason per kind. `Failure::internal` falls through to a generic line about the HTTP library. Distinguishing a stall from a total time-out belongs to the client. Other callers of the client, such as `download_to`, probably need the same mapping and still need a look.

On start, `updater_plugin(app, options)` spawns `sweep_staged` for the executable so leftovers of an interrupted install are cleared off the main thread. It skips the sweep when the executable is unknown. Tests should pin down several cases:
- a signature whose file field names another arch or target is refused with the file reason
- duplicated or missing version or file fields are refused
- an invalid release-file pattern fails settings
- a download with an empty executable, or a folder that can't be installed over, fails before any request and leaves `downloading` false
- each `Failure` maps to its text, with `internal` giving the fallback
- the feed URL carries `kTarget`